The Gaussian and Lorentzian peak shapes do not give the values their documented formulas give. They divide once by H, or by the Lorentzian denominator, and then multiply by that reciprocal. In 32-bit reals this often changes the last bit. Those last bits feed into the least-squares fit, so its final digits shift, and near the convergence threshold so can the number of cycles it takes. I want each shape and each derivative computed in 32 bits exactly as its formula is written, so fits reproduce predictably. A few extra divisions per step are an acceptable cost.

Right now GAUSSIAN_PEAK forms RH = 1 / H once. It builds T as GAUSS_C * D * RH and G as GAUSS_A * exp(-T2) * RH. Both derivatives come from GH = G * RH: DGDP is 2 GAUSS_C T GH, DGDH is GH (2 T2 - 1). LORENTZIAN_PEAK does the same with RDEN = 1 / (H*H + 4 D D) and its square. The header comment even defends this, because H is fixed across a fit and the compiler can hoist the reciprocal out of the loop. Algebraically these match the textbook forms. In floating point, though, "times a rounded reciprocal" and "divided by" differ in the last bit at roughly half of the points. For dG/dp the regrouping also swaps c² d G / H² for c T G / H, which rounds differently again.

Those bits matter because the fit's last digits come from them, and so does whether it crosses the convergence threshold one cycle earlier or later. So I am dropping the reciprocal trick. T becomes GAUSS_C * D / H, and G becomes GAUSS_A * exp(-T2) / H. DGDP becomes 2 GAUSS_C GAUSS_C D G / (H H), and DGDH becomes (G / H)(2 T2 - 1). For the Lorentzian I form D2, the denominator DEN = H H + 4 D2 and DEN2 = DEN², then divide by DEN2 or DEN directly. Since 2·x and 4·x are exact scalings, the grouping of those constants does not matter. The Gaussian cutoff stays as it is: when |D| / H > GAUSS_CUTOFF, the value and both derivatives are zero. The Lorentzian still has no cutoff. I am rewriting the comment so nobody re-applies the regrouping as an optimisation.

The other path would be to keep the reciprocals and document the bit differences, but then the formulas stop being a reliable specification. To make sure the extra divisions are affordable, I will add a benchmark of FIT_REFLECTION on a typical 96-step scan and on a 500-step one. The target is well under 100 microseconds for the 96 steps.

The same principle applies to the fit indices in evaluate. SRR currently sums WR * R, which is (w r) r. It should be WI * (R * R), and SYY should be WI * (Y * Y) with the square taken first. Once the fits agree to the last bit, a test comparing the trial and final refit by RWP may see identical values. It should compare CHI2 instead, since the two divide by different n - m. The rough start perturbation is duplicated in two test files, and I will move it into a shared helper.

A test should draw a few hundred random x, p, H and eta values and compare each output with EXPECT_EQ against the formula written inline in float. That covers G, both Gaussian derivatives, L and its derivatives, and the pseudo-Voigt value and partials, including the eta derivative L - G. It should also require that most points fall inside the cutoff, so the Gaussian checks actually run. A second test should sum the indices of a flat model by hand, including counts of -1 or less, where w = 1.